Calls whose results we deliberately ignore are cluttered with `(void)` casts, each with a trailing note saying what the discarded value would have meant: "true: it exists", "0 or throws", "the procedure's answer". This is in the application window code and throughout the tests. It is noise. It hides the lines that matter and makes ordinary calls like showing or moving a window look suspicious. I want these calls written plainly. Keep a comment only where it says why the call is made or why its failure is harmless, not where it narrates the ignored return value.

Today almost every call whose result is unused is written as `(void)Win::ShowWindow(...)`, `(void)made.AdjustToClientSize(bounds)`, `(void)root->InstallRootControl(control)`, and so on. Most of them have a short remark about the return value. In `LApplicationBaseCommon` this covers `MoveTo`, `SetWindowIcons`, `PlaceMainWindow` and `CreateRootWindow`. The same pattern runs through the test fixtures for window framing, root window painting, tab stops, the edit pages and application start-up failure. None of these casts changes behaviour. They only tell the compiler and the reader that the value is thrown away on purpose, and the attached remark then explains what that value would have been.

The cost is readability. A line such as `(void)Win::UpdateWindow(hwnd); // true: it exists` reads as if something were being defended. The remarks also mix two different kinds of information. Some say why ignoring the result is fine, like "a window without an icon still works" on `SetWindowIcon`, or "a skin without it leaves the window empty" on `SetRootControl`. Others merely restate the return type, like "0", "the count", "whether the limits changed it", "0 or throws". The second kind is exactly what the function's own documentation should carry, and it goes stale if the signature changes.

So I will drop the casts everywhere and sort the comments by that distinction. I keep remarks that explain intent or a harmless failure. That covers "it was visible" before the restore in `PlaceMainWindow`, "the object goes with its window" on the `DestroyWindow` in the failure path, the icon and skin notes, and "still shown or not" on `SetVisible` in the edit-page test. I drop the ones that only describe the discarded value. That covers "the window exists" in `MoveTo`, "false for a rectangle no window can have", "fails only for a window without a handle", the `RenderStart`/`RenderFinish` "0 or throws", and the message-pump notes. I considered keeping the casts and only trimming the comments, but the casts are the noise. Without them, the surviving comments stand out as the ones worth reading.

The real risk is the compiler. If any of these functions is declared `[[nodiscard]]`, or a warning like unused-result is enabled and treated as an error, removing the cast will break the build or add warnings. I still need to check the declarations of `AdjustToClientSize`, `InstallRootControl`, `SetRootControl`, `OnCreateRootWindow`, `ClientToScreen`, `SelectItem`, `SetVisible`, `SetValue`, `CollectDescendants`, `DoIdleWork`, `OnKey`, `RenderStart`/`RenderFinish`, and the `Win::`/`Host::` wrappers. If a `[[nodiscard]]` there is only protecting calls like these, it should probably go. If it guards something real, that particular call keeps an explicit discard.

Nothing else in the logic moves. The clamping in `PlaceMainWindow`, the `IsIconic`/`IsZoomed` checks, the root-count check and early `QZ_E_FAIL` return in `CreateRootWindow`, and the order of show and update stay as they are. I will re-indent the continuation line of `SetWindowIcon` to match the shorter call. I also need to make sure no cast is removed from an expression where it did more than discard, such as in a conditional operator or a comma expression. All of the current uses look like plain statements.

For verification, no new test is needed. The existing suites cover window placement, framing, painting, tab order and start-up failure, and they should pass unchanged, since the calls still run in the same order with the same arguments. The important check is a clean build across the configurations we ship, with warnings treated as errors. That pins down that no ignored result is now flagged.